When I rename a file or folder, or create a new folder, in the tree or list pane and the name is already taken, the edit quietly fails with no explanation. I want a message naming the clash and asking for another name.

Right now applyTreeEdit and applyListEdit call FileSystem::createFolder or FileSystem::rename directly. On failure they just return false, so the pane keeps the old text and nothing tells the user why. FileOperations has no way to talk to the user, because it gets no MessageBox. So the first step here, in the uFile constructor, is to pass the existing messages object into fileOperations_ next to the timer callback. The constructor of FileOperations has to take it and store it.

Then I funnel all four create/rename paths through one helper. It tries the operation and captures errno at once. It checks whether the target already exists with symlink_status, so a dangling link still counts as taken. In that case it informs "「name」は既にあります。\r別の名前を指定してください。". Other failures can show the system reason in Japanese via SystemErrorText. The test should cover a list rename, a list new-folder and a tree rename onto a taken name. It checks the exact message, that the pane does not show the typed name, and that both files on disk are untouched.